The SMTP sink used by our tests and measurements offers neither PIPELINING nor CHUNKING, so the client's pipelined commands and BDAT chunks cannot be exercised against it. Its reply delay is also done by sleeping before each reply, which stalls reading and makes every command look like a full round trip. I want the sink to optionally offer both extensions and drop BDAT chunks as it does DATA. Simulated latency should behave like a real network, with the sink still reading while replies are delayed. At the end of each connection it should report how many round trips the client really made, so we can see that pipelining saves them.

Today `Send` sleeps `gReplyDelayMs` and then writes. While the sink sleeps it reads nothing. A client that pipelines its commands still pays the full delay once per command, and the sink has no means to tell a client that waits for each reply from one that streams on. The EHLO reply is built from two fixed strings, with or without STARTTLS, followed by 8BITMIME. There is no BDAT branch, so a BDAT line falls through to "250 ok" and its payload would then be read as commands. The client is gaining BDAT support: its content writer now sends each buffer as a chunk and the stuffer has a line-ends-only mode. The sink has to catch up with that.

I'll have `Send` only queue the reply along with the time it becomes due, and move the real output into a separate `Write`. `Receive` then serves as the event loop in the clear. It flushes whatever is due, then polls the socket with a timeout that runs until the next reply is due, adding one millisecond so it does not wake just short of that time. Replies that fall due together go out in one write. Sleeping per reply on a helper thread would also free the reader, but it would add locking and could reorder writes. A single queue drained from the reading loop keeps replies in order with no extra thread.

Round trips are counted in the same loop. A flag records that replies were made since the last input. If the sink then has to wait, and the wait lasts at least half the reply delay, the client was holding back until it got an answer, so that counts as one round trip. The first poll uses a zero timeout when nothing is queued, which tells "data was already there" apart from "we waited". An interrupted poll is treated as just another wait. With a delay of 0 the threshold is 0, so any pause after an answer counts. That is fine for a sink.

TLS needs care. OpenSSL may already hold decrypted records that poll cannot see, so over TLS I flush every reply before each `SSL_read_ex`. The delay then acts as a blocking delay again, and round trips are counted only in the clear, as the header comment will say. STARTTLS must flush "220 go ahead" in the clear before the handshake starts. `Serve` gets split so that whatever is still queued is flushed before the connection closes, and then the count goes to stderr as "round trips: n".

For BDAT, I parse the size with `strtoull` after "BDAT " and reject a line with no digits. LAST is accepted after one optional space. `DiscardBytes` takes the chunk first from the pending input and then from further reads, and it keeps any bytes past the chunk as pending, because a pipelining client may send the next command in the same segment. The reply is "250 chunk" for an ordinary chunk and "250 taken" for the last one. Both extensions are opt-in through `SMTP_SINK_PIPELINING` and `SMTP_SINK_CHUNKING`, so current users see the same EHLO reply as before.

A test should check that with a reply delay, a pipelining client running against this sink reports fewer round trips than one that sends lock-step. It should also check that a message sent as several BDAT chunks, ending with LAST, is answered once per chunk. A command that shares a segment with the tail of a chunk must still be read as a command. It is also worth confirming that STARTTLS still completes when a delay is set.